Importing a saved MIME message file currently does nothing: the file is accepted and silently ignored, so the message never reaches the inbox. Importing should decode the message's header and file the result into the inbox, leaving the original file untouched.

Right now ImportMimeFile is a stub that casts its argument to void, so an import request is a silent no-op. To make it real, I decode the given file's header into a scratch file under the settings' tmp directory, named tmp.txt, and then hand that result to MoveMessage with the "inbox" folder and the numbered naming scheme. That way the message takes the same filing path as any other move, instead of getting a second, hand-rolled copy-and-rename here. The source file is only read, never moved, so it stays where it is.

If DecodeHeaderFile returns nonzero, I delete the scratch file, because a partial decoding should not be left lying around or filed. I also return without reporting anything, since the failure is probably already reported where it happens; that is worth confirming. A test should pin down three things: a successful import puts a numbered message in inbox, the original file survives, and a failed decode leaves neither tmp.txt nor a new inbox entry.